The home page always shows the fixed product token as its version, even in the desktop program, which has a real version number. It should show "Quillop" followed by the program's version wherever one is set. Also, when the user leaves the home page and comes back to the root in the same run, it should show the same tip of the day instead of moving on to the next one.

Right now HomeView::UpdateValues fills v.version from kProductToken and ignores the version the application declares. I want to read QCoreApplication::applicationVersion(). If it is empty I keep the product token, since that is probably the case in programs or tests that set no version. Otherwise I write "Quillop " plus the version. I read it when the values are filled, not as a build constant, because the desktop program sets its version on the QApplication.

The tip logic treats the first refresh of a view as stepping on, and tip_shown_ starts out false in each new HomeView. So a fresh home page created after leaving the root moves to the next tip. I'll add a tip_shown_in_run constructor parameter that seeds tip_shown_, defaulting to false so current callers still compile. The window that builds HomeView probably needs to pass true once a home page has shown a tip in this run; I still need to check that call site. In the main-window test I'll set the version to 9.8.7 and expect "Quillop 9.8.7" on the page. The test will step the tip once, select another element, select the root again, and expect the same tip.